The native API calls that push an integer, float or bool onto the VM stack are on the hot path of every native function that returns a number, such as the `iabs` and `sqrtf` helpers the benchmark registers. They currently build a temporary value and hand it to the general push, which costs more than such a trivial operation should. These three calls should be as cheap as possible while behaving exactly as before. Separately, the class attribute getter and setter repeat the same lookup and error handling. That should be shared, with identical results and identical error messages.

Right now `sq_pushfloat`, `sq_pushinteger` and `sq_pushbool` each build a `Value` (`Value(f)`, `Value(n)`, `Value::boolean(...)`) and pass it to `v->push`. For a scalar that is a full temporary plus whatever the generic push does to copy or move it into the slot. The interpreter loop already writes scalars straight into registers with `setInt` and `setBool`, so the same typed setters are the cheap way to do it here. I'll have each push call `ensureStack(v->top + 1)` and then set the slot at `top` in place, incrementing `top`. This matters for benchmarks where a script calls natives in a loop, since every numeric return goes through one of these three calls.

I'm keeping the generic `push` for user pointers, null and strings. Those are not obviously hot, and strings need the string table anyway. I could change `push` itself, but it takes an arbitrary `Value`, and a fast path there would need a type dispatch that costs about as much as it saves. Specialising the three scalar entry points is simpler and localised. One thing still needs a look: the slot at `top` may hold a leftover value from earlier use. The typed setters must release any reference held there the same way assignment does, or the in-place write could leak or keep an object alive. If `setInt`/`setFloat`/`setBool` only overwrite the tag and payload, I need to confirm that slots above `top` are always cleared when popped. Otherwise I need to keep a release in these paths.

The attribute functions each check that the target is a class with "the object is not a class". They use the class's own `attributes` for a null key, and otherwise look up the member and pick `fieldAttrs` or `methodAttrs` by the low bit of the stored index, failing with "wrong index". The old helper `memberAttrs` only covered the member case, so the class check and the null-key branch were duplicated. I'll fold all of it into one static helper that takes the VM, the index and the key. It raises the error itself and returns the slot pointer, or null on failure, so both callers collapse to "get slot, return SQ_ERROR if null". One ordering detail changes: the key (and the value, in the setter) is now read from the stack before the class check. Reading stack entries has no side effect, so the outcome and the messages stay the same.

Nothing else should need to change for this, since the public signatures are untouched. The benchmark harness now measures CPU time and keeps the best of three runs, so any gain from the pushes should show there with less noise.

Tests should pin down that each scalar push leaves the right type and value at the top and advances `top` by one. They should do this when the stack has to grow, and when pushing over a slot that previously held a reference-counted object, to check that no reference is leaked. For attributes, a test should cover getting and setting with a null key (class attributes), with a field name and a method name, with an unknown member ("wrong index"), and on a non-class ("the object is not a class"). It should also check that the stack is left as before on each path.